The parameter code and its tests spell parameter ids, event types and error statuses as bare numbers such as 3, 9 and -211. The tests also keep separate, differing lists of ids that name no parameter. Readers should see names instead of numbers, and every test should check the same set of ids.

`setParam` switches on 0 through 5 and 9, and `parameterValueFits` on 1, 2, 3, 5 and 9. The tests pass raw ids, expect status -211, and compare event lists like {3, 6}. The ignored ids also drift between tests. `SetParamChangesOnlyWhatItsIdNames` loops over 6, 7, 8, 10, 11, 100 and 0xFFFFFFFF, while the range test tries only 7 and 12. `ParametersSetBeforeCreationAreLost` loops 0 to 9, so it quietly mixes real ids with ignored ones.

I want two shared arrays in the test helper header next to `ErrorCapture`. `kParameterIds` holds the seven `ZEB_PARAM_*` ids. `kIdsWithoutParameter` holds the union of the ids the tests used, including 12 and 0xFFFFFFFF. Keeping them in one place means a new parameter only needs adding once. I also include frame/Errors.h in that header, probably so tests can compare against `zeb::kStsOutOfRange`.

The `known` check in `setParam`, `id <= ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT || id == ZEB_PARAM_SCALE_STEP`, still assumes the ids are contiguous up to that constant. That deserves a look. The tests should pin down that every ignored id is dropped with no report and no state change. They should also check that a value set for a real id before `zebCreate` is lost.